The counting window has three problems. When a different node is picked with Select Node, the setup dialog still offers the set value typed for the old node. That value is in the old node's unit and scale, so it is wrong for the new node. Saving a result silently overwrites any existing file of the same name, even one this window never wrote. The life-estimate table also does not know which data folder the test came from. The set value should start fresh for the new node, and overwriting a foreign file should need confirmation.

Right now Reload stops following, asks for a node, sets the caption to kReloaded and calls Start. parameters_.set_value carries over from the previous node. The new node can have another unit and a scale a hundred times larger, so a 123 typed in the old node's unit ends up meaning something else. Resetting set_value to 0.0 before Start lets the setup dialog begin from the new node's AD range, as it would on a first run. I prefer a reset over rescaling the old value, because units can differ and a conversion would be guesswork. In SaveResult, core::SaveResultFile writes the result over whatever is at the path. I keep a written_ set of paths this session saved. If the file exists, is not in that set and the pass was not cancelled, I ask with kReplaceFileQuestion and return on no. Re-saving my own file stays silent. The statistics view gets the same treatment and clears its set on each new run. MakeEstimate should also pass context_.data_path into the table's data_folder so the export dialog can start there.

For tests, the key one switches nodes and checks that the second setup dialog shows a zero set value and the new node's AD range, rather than the 123 specified earlier. The replace prompt should get coverage too: asked for a foreign file, skipped for a file this session wrote.